When a gzip file is being replaced and the data cannot reach the disk at the final close, for example because the disk is full, the caller needs a clear outcome. The close must return false. The log must name the file and the system's reason. The previous contents must stay in place, and no temporary file may be left beside it. Nothing pins this case down today, so a regression would go unnoticed. The case matters because deflate usually defers the real write until close.

The existing test a_failed_write_or_close_reports_false_and_leaves_no_file covers a failed write or close in general. It does not cover the case where writing succeeds and only the close meets a full disk. It also says nothing about an old file being kept or about what the log says. In another test file, the running-out-of-space test builds the disk-full condition by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 1024 and restores it afterwards. I want that setup in one shared scoped helper that restores the limit on scope exit and reports whether it took effect. Then both tests can use it instead of copying rlimit code. The other test moves over to the helper as well.

To make the failure land in close rather than write, the data must not shrink. A fixed-seed mt19937 fills 4000 bytes of noise, and a fixed seed keeps the test repeatable. With that data deflate still keeps the bytes in its buffer when write returns, so write returns true. The flush at close then goes past the 1024-byte limit and fails with EFBIG. The limit scope wraps only the write and the close. The trace capture sits outside that scope, so the log is read back after the limit is lifted.

The test should pin down these results. write returns true and close returns false. The trace contains "'<path>' was not written: " followed by strerror(EFBIG). The file still reads "old copy". The folder holds exactly two entries, the old file and the trace, which proves no temporary was left. If the writer does not yet log the cause in that form on a failed close, I probably need to adjust its close path to do so.